The sources wrap lines at a narrower width than the project's formatter configuration now asks for. This gives hand-wrapped signatures and conditions, template heads on their own line, and aligned trailing comments. Reformat so everything matches the current formatter output and later changes produce clean, reviewable diffs.

In this file, the PointAndTranslate constructor's parameter list breaks after `settings`. The `shown` condition in buttonReleased also spills `c != QChar::ParagraphSeparator` onto a second line. Both fit within the wider limit the formatter now uses, so it would pack `ShowEditMenu showEditMenu` onto the `settings` line and join the condition into one line. Running the formatter over the whole tree is better than hand-editing. Other files need the same treatment: template declarations collapse onto one line, trailing enum and signal comments lose their column alignment, and long string literals and QCOMPARE arguments re-wrap.

None of this changes behaviour. The condition keeps its operands and its order: `!atEnd`, the `CharClass::Other` check, then the paragraph-separator check. The existing tests should pass unchanged. A formatter check in CI, if the project has one, would stop drift from coming back.